The STFT tests keep their own table of window and interval sizes for the three ELASTIC qualities (Draft, Standard, High). The table is copied from the engine's private per-rate settings. If anyone retunes a quality in the engine, these tests keep passing on the old numbers, and the engine's real windows stop being checked for perfect reconstruction. The tests should run over the exact window and interval pairs the engine uses at each session rate, so there is a single source of truth. That means the engine's per-rate quality settings have to be readable from tests.

Right now the test file declares an anonymous-namespace struct with window and interval fields and a helper, presetsAt, that builds three presets from the session rate. The first two scale the rate by 0.10/0.04 and 0.12/0.03 in double precision. The third uses float multiplies by 0.18f and 0.045f. That float detail looks deliberate: it most likely copies how the engine computes High, so that the truncated integers match. Copying that kind of rounding by hand is fragile, and that fragility is what I want to remove. Two tests use the table. SquaredWindowsSumToOne runs at 44100, 48000 and 96000 Hz. AnalysisThenSynthesisGivesTheInputBack runs at 48000.

ElasticStretchEngine already has a QualitySettings struct with blockSamples and intervalSamples, and a static settingsFor(double) that returns a std::array sized numQualities. Both are private. The simplest fix is to move them into the public section, next to numQualities, and add short doc comments: the struct is one quality's core in samples, and settingsFor gives the cores of Draft, Standard and High at a rate. settingsFor is static and noexcept, so tests can call it without building an engine. I prefer this to a test-only friend declaration or a separate shared header. The engine owns these numbers, and exposing a pure static function adds no state or side effects.

In the test file I delete the local namespace block and include the engine header. Each loop then iterates ElasticStretchEngine::settingsFor(rate), and every preset.window or preset.interval becomes blockSamples or intervalSamples. That touches the resize call, the phase loop, the squared-window sum, the zero-padding check, the symmetry and peak assertions, the input length, the settle offset for the reconstruction error, and the failure messages. The assertions themselves stay as they are. The squared window must sum to 1 within 1e-6 at every phase, the tail past the window must be exactly zero, and reconstruction error after the first window minus interval must stay below 1e-5.

Edge cases: the iteration variable is a by-value copy of a small struct, which is fine. ElasticStft::resize clamps the interval to at most the window. The phase loop runs over the engine's interval, so if a future preset had an interval larger than its window, the test would check phases the stft never uses. With the engine's current values that cannot happen, and if it ever did, a failing test would be the right signal. At 44100 Hz the truncation of the window and interval sizes now matches the engine automatically, which is the point of the change.

Other files are changing alongside this one, and none of them affect what the test checks. The local nextPowerOfTwo helpers in the stft and core sources are being replaced with juce::nextPowerOfTwo. The core's seek time factor is being pulled into a helper. Loop wrapping in the engine is being tidied. The click tests are moving to a shared threshold. After these edits I still need to confirm that the test target links the engine source, since it now references a static member defined there.

What the tests should pin down is unchanged in intent: at every rate they cover, every real quality setting must give a window whose squared overlap-add is constant, with zero padding, symmetric, and peaking in the middle. Analysis followed by synthesis of noise, fed in uneven pieces, must reproduce the input.